The load benchmark reports only when the window is shown with the whole file. It does not tell how quickly a user first sees any text. For large files that matters most, because text streams in while loading goes on. The benchmark should report the time to the first screen, meaning the window painted with the first text that arrives, next to the existing full-load figure.

Today the benchmark stops the ticker right after InitInstance. It waits for the window to be exposed, paints once and records shown_s. That figure is taken when the window first appears, not when the first text arrives or when loading ends. I want two figures. The first is first_screen_s: I pump events until the view has text or the controller stops loading, then paint and take the time. The second is the full load: I call the controller's WaitForLoad, stop the ticker after it, paint again and keep shown_s as it was. The loop must also end when loading is over, so an empty file or a failed load does not spin forever. I use processEvents with a short timeout rather than a blocking wait, because the text arrives through queued signals on the main thread.

This only works if the controller reports loading honestly. IsLoading must stay true until the text from the last chunk has been appended, not merely until the worker thread ends. In the controller, text is now taken in pieces of at most a megabyte and finishes through FinishLoad. WaitForLoad quits on loadStateChanged once IsLoading is false. I need MainFrame to expose Controller(), which probably still needs a check. A test should confirm that first_screen_s is never greater than shown_s and that both are printed.